Today a site that makes its own display starts the remote view's web viewer (websockify) as soon as it comes up, and keeps it running for the whole life of the site, even when no browser ever connects. A site that is only idling still carries that process. We would like the web viewer to run only while browsers are actually using it. It should come up when someone connects and go away on its own once everyone has left, leaving an idle site with just its display. A viewer that truly fails should still be reported once and then be closed.

Right now RunSite sets up a QTimer every kViewerWatchMs (5000 ms) when the site's own display has a web address. The timer asks LiveDisplay::WebViewerRuns(). The first time that reports false, it stops itself, rewrites the live address file with no web entry, and calls runtime.SayProblem about the stopped viewer. On the display side, websockify is started once in inetd mode on a socket that is listened on and then closed. It is expected to live forever, so any exit counts as a failure.

The display side is moving to on-demand. LiveDisplay keeps the listening socket open in listening_ and remembers websockify's arguments, now with an idle timeout. It offers web_listener(), StartWebViewer(), web_viewer_status(), TakeWebViewerEnd() and CloseWebViewer(), and WebViewerRuns() goes away. The app therefore has to drive the cycle. It watches the listener for a waiting connection, starts websockify, watches the status pipe for its end, tells an idle exit from a failure, and re-arms. Polling on a timer would fit badly. A browser would wait up to five seconds before anything answered, and polling process state is the thing we are dropping. Both ends are file descriptors, so QSocketNotifier on each is the natural tool. I'll put this in a small class, OnDemandWebViewer, that owns the notifier on the listener and a heap notifier on the status pipe.

The ordering around the ended notifier is the subtle part. When the status pipe becomes readable I disable that notifier first. Then I hand it to deleteLater, because I am inside its own activated signal and deleting it there directly is not safe. Only after that do I call TakeWebViewerEnd, which reaps the viewer and closes the pipe. If that returns true, it was an idle exit, and I re-enable the listener notifier. A connection that arrived meanwhile stays queued on the socket and fires the notifier again. Starting also disables the listener notifier first. While websockify owns the socket, readability would otherwise keep firing. If StartWebViewer fails, or the viewer ends abnormally, Fail calls CloseWebViewer so browsers are refused outright, then runs the callback. That callback keeps the old behaviour: rewrite the live address without the web entry and say the problem. Because the listener is closed and its notifier stays disabled, the callback runs once.

In RunSite the condition becomes own.display->web_listener() >= 0 rather than a non-empty web address. The viewer sits in a std::optional so it exists only when there is a socket. kViewerWatchMs goes away, and the QSocketNotifier and functional includes are needed. The object has to be declared after runtime and own, since its callback captures both by reference and it must be destroyed before them. Whether QTimer is still used elsewhere in this file needs a look before dropping that include; I'll leave it.

Tests belong on LiveDisplay, where a real process can be exercised. With a one-second idle, the viewer should start, serve noVNC's vnc.html, end by itself so that its status pipe polls readable, and report a clean end through TakeWebViewerEnd with the status back at -1. That cycle should work twice. After CloseWebViewer the listener should be -1 and StartWebViewer should return false. The existing end-to-end test now has to start the viewer explicitly before fetching the page.